Running a scenario step re-reads and re-validates the step's change from scratch every time, even though every step was already checked when the scenario file was loaded. After applying, node registers are copied back out of the board. Scenario steps should reuse the work done at load time and hand over register bytes without the extra copy.

Today DriverFs::apply calls applyChange(board, change) with the raw Change, so the whole change is parsed again each time. It then walks applied.registersSet as a list of paths and copies board.nodes.at(path).bytes into the live node state. The scenario loader already runs every step against a copy of the board to catch errors early. It is cheaper to keep that parsed form on the ScenarioStep and consume it when the step runs. A step runs once, since nextStep only increments, so it is fine to move out of step.prepared. The loader checks a copy, PreparedChange(s.prepared), so the stored one stays intact until then.

I'm adding an optional PreparedChange* to apply that defaults to nullptr. Interactive changes keep their current path, and runStep passes &step.prepared. registersSet becomes pairs of path and bytes, so I can move the bytes into state->second.bytes instead of looking them up on the board. Tests should check that a step still updates node registers and that a refused step still reports the same error. Poke error paths change too, and the expected field name in the BoardChange test has to be updated to match.